The browser tests can't fake a drop of a local file whose name isn't valid UTF-8. The fake URLs replace such bytes with U+FFFD, so they name no real file. Fake drops should carry the name's real bytes, as a file manager's drop does, so these names can be tested end to end.

Today the `urls` helper in the fakes turns every path into a URL with `QUrl::fromLocalFile`. Our paths keep a byte that isn't UTF-8 as a lone surrogate. That helper can't encode a surrogate, so it probably turns it into U+FFFD. `localPath` is moving to decode the percent-encoded URL path back into our byte-carrying text, so it needs URLs that carry those raw bytes.

I'll keep `fromLocalFile` for any path where `isValidUtf16()` holds, so the existing tests build the same URLs. For the others, I'll build the URL by hand. That is "file://" plus the path's bytes, from the `paths::bytes` helper in Paths.h, percent-encoded with "/" left literal. This gives an empty host, the case `localPath` decodes from bytes. The file needs the Paths.h include.

A test should drop a local item named with a non-UTF-8 byte and check that the phone gets exactly those bytes. It should also check that a valid name still works as before.